The broadcast binary benchmark only measures fp32 arithmetic, an fp32 comparison that writes u8 flags, u8 And, fp32 Pow and the fp16 cases. The ARM front end now handles integer operands as well: int32 and int8 pairings no longer fall back to the reference kernel. None of that path is timed. I want int32 and int8 arithmetic on real layer shapes in the benchmark, next to the existing cases and in the same bytes/s and memcpy-share terms. Without it, a slow integer kernel, or one that does no better than the reference, would go unnoticed.

The benchmark reads its cases from the kCases table. Each case gives a name, shape A, shape B, a dnn binary kind and a storage kind. The Operands helpers size and fill the tensors by storage kind. Bytes() counts u8 as one byte per element, fp16 as two, and everything else as four. Fill() writes a byte pattern into u8 tensors, small spaced half values into fp16 tensors, and floats into anything else. An int8 tensor therefore has its bytes counted as four per element, which inflates the memcpy yardstick and the bytes/s figure. It also gets floats written into it, which overruns its buffer. An int32 tensor has the right byte count but gets float bit patterns as data. Neither kind can be added to the table until these two helpers know about it.

For int8 I treat it as a byte type next to u8 in both helpers. The count is one byte, and the fill reuses the i*7+1 byte pattern, which as signed values covers negatives and wraps in the sum. For int32 I add its own fill branch: i % 977 minus 400. This gives a spread of negative and positive values that repeats over a period that doesn't line up with the channel counts. Keeping the values small means Add does not overflow into saturation or wrap-heavy territory. That way the timing reflects the ordinary path. I don't reinterpret float data as int32, because the bit patterns would be arbitrary huge values and would make Max trivially lopsided.

I pick cases that match how integer tensors really meet in layers. The first is an int32 1x64x112x112 against a one-value B (an empty shape), for both Add and Max, which times the scalar-row kernel. The second is the same volume channel-last, 1x112x112x64, against a 64-element B, so B is the repeated inner block. The third is two int8 tensors of the same shape, which times the plain elementwise path on the byte width. Max sits beside Add because it is the other common integer op and may take a different lane path. I append the new entries at the end of kCases. kPowCase is an index into that table, currently 9, and adding entries before it would silently point BM_PowfLoop's yardstick at the wrong case. I should still check that index against the table after the edit. The header comment also needs updating: it should list int32 and int8 arithmetic, and say the front end runs at 1, 2 and 4 threads.

One thing to watch is that the ARM front end has to actually accept these pairings. The refused-pairings test now expects Int8 with kind 13 and Int32 with kind 9 to be refused. Add and Max are presumably among the accepted kinds, but if a pairing were refused, the benchmark would be timing the reference fallback while labelling it ARM. A quick check that the front end returns success for each new case before timing would guard against that.

The benchmark asserts no values. Correctness for int8 and int32 is covered by the binary tester, which compares bit for bit against RefCnnBinary, widening int8 to int32. What the benchmark itself must get right is the byte accounting, since the memcpy share depends on it. The int8 same-shape case should report three bytes per element of traffic, and the int32 cases four per element of A and of the output plus B's size.